Today every ON-LINE read cycle sends one random read and then a separate batch read for each character entry on the page, so a busy page costs many exchanges per cycle. Only one queued write goes out per cycle, so a write can sit behind a whole read cycle. The reads should take as few requests as the protocol allows. For a PLC that refuses the larger requests, they should fall back to one request per entry within the same cycle. A queued write should wait for at most one exchange, and the chosen read plan should appear in the exchange log.

Right now `run_cycle` calls `run_write` once and then `run_reads`. `run_reads` asks the link for one `random_read` over the bit, word and dword lists. It then walks `char_list`, re-reading the count each time, and sends a `batch_read` per entry, and finally reads the monitor's range. `turn()` likewise sends a single write before deciding whether reads are due. A page with many character outputs therefore costs one exchange per entry, even when those entries are plain word devices that could ride in the random read. Writes drain at one per cycle, so a burst of writes is spread over several read intervals.

I want the reads planned, not rebuilt ad hoc every cycle. I'll keep the planning in its own module (plc/read_plan.h) with a snapshot of the read lists, a planner taking a scheme (fewest requests or per entry), and a counting helper for the log. That module and the link's `read(plc, request)` entry point, with block-read encoding on `McLink`, still need writing and checking. In the worker, `refresh_plan` snapshots the lists into `lists_now_` and replans only when they differ from `lists_`, swapping the two buffers so no allocation churns per cycle. `set_links` raises an atomic `replan_` flag, because new transports may mean a different PLC. The worker thread then resets to the fewest-requests scheme and clears any remembered refusal.

Fallback is the delicate part. `fall_back` switches scheme only when all of these hold: the scheme is still fewest, the failed request was not a plain batch read, the result is `kResultReadEndCode`, and `refuses_large_requests` says the stored end code means "too large". It then replans per entry, records the refusal code, and logs the new plan. The cycle restarts the loop from the first request by setting the index to the wrapped maximum, so the increment brings it to zero. The same cycle still delivers data instead of leaving a gap until the next one. Because the scheme only ever leaves fewest, this cannot loop forever.

Writes go out through a new `run_writes` that drains the queue until it is empty or the mode becomes DRAWING. I call it before the cycle's reads, before each planned request and after the last one. Then a write queued mid-cycle waits for at most one exchange, and `run_cycle` and `turn()` use it too. Several edge cases follow. With an empty plan on ON-LINE, no request is made, but if a link is selected and present I note a success, as the old empty random read did. OFF-LINE reads note success without touching the link. `exchanged` is now set in `planned_read` whenever a request is made, because a planned request only exists when something is asked. The monitor read stays after everything, every cycle.

Logging the plan is done once per plan. `log_plan` also resets when recording starts late, so a reader who opens the log later still sees the plan. I add a `read_cycles_` counter bumped at the end of `run_reads`. Tests that waited on a link call count can't rely on that any more, since an empty page now makes no request, so they should wait on completed cycles instead.

Tests should pin down the following. A cycle with two queued word writes sends both writes, then one random read that carries the word-device character outputs, then the batch read of the bit-device entry. The queue ends empty, and the error number is the last request's result. A page with entries yields one "random" followed by the monitor batch, and an empty page yields only the monitor batch. A refused large request should show a per-entry rerun in the same cycle, and `read_scheme()` should report the switch. The stop-promptly test needs something on the page so ON-LINE actually reads.